The status server's header declares its types in the global namespace and names its dependencies by their old global or ad-hoc names. The rest of the gateway is moving into per-module namespaces. The status server should follow so that every module's names are scoped and consistent.

Today StatusSources and StatusServer sit at global scope. They refer to ConfigSettings, CameraTable, metrics::Metrics and metrics::CameraMetrics. Those names are going away. Settings and metrics now live in core as core::Settings, core::Metrics and core::CameraMetrics, and the camera table lives in acquisition. The header will stop compiling against those modules unless its references follow. Adding plain using-declarations would keep the old spellings alive, but that defeats the point. So I'll wrap the header's declarations in namespace status and spell out the qualified types in the member references and in the FrameAgeSeconds signature.

The matching source file needs the same namespace. It also needs core::kCameraSlots, and core::Counter where metrics::Count was used. Callers such as the gateway struct must say status::StatusServer.

Behaviour must not change. The existing status and metrics tests should still pass unchanged apart from qualified names, and the metrics text output should stay byte-identical.